When a new, never-saved map is saved for the first time, or when a photo or image is added to a node, the file panel does not start in the desktop's own Documents or Pictures folder. On a fresh account whose desktop keeps those folders, users have to browse there every time. The first save should start in the Documents folder. Add Photo and the inspector's image browser should start in the Pictures folder. After a picture is taken from some other folder, later picture panels should start in that folder, while save panels should keep starting in Documents. Picture choices should not change where saving starts.

The save-panel test in this file already drives the real DocumentDialogs. It uses a local lambda, answerPanel, that polls the top-level widgets for a visible QFileDialog. When it finds one, it records the folder that dialog shows into a local shownFolders list, optionally takes a screenshot, and then either types a name into the fileNameEdit field and accepts, or rejects. The lambda captures shownFolders by reference and parents its timers to a local polls object. That works for a single test. The new behaviour needs the same helper in a second test, and copying it would be worse than sharing it.

The need itself is about where panels start. A new untitled map has no folder beside it, so the first save has to fall back to something, and that fallback should be the desktop's Documents folder. Picking a photo is a different kind of choice: it should start in Pictures and then follow wherever the user last took a picture from. Picture choices must also not leak into the save fallback. The open-panel entry point is probably growing a way to say which kind of file is being opened. That is why its handler signature takes one more string and why the inspector calls a dedicated image chooser instead of passing the image filter to the generic chooser. The fake handler in the other tests has to accept the extra argument. I still need to check what the production code does when Documents or Pictures does not exist.

For the tests, I am lifting answerPanel, shownFolders and polls into the DocumentWindowsTest fixture. The lambda inside then captures this instead of a local reference, and any poll still waiting dies with the fixture because its timer is parented to the member polls. The existing save-panel test then just drops its local copies and otherwise runs unchanged. I am also giving answerPanel a default empty screenshot name, so calls that only cancel stay short.

Add Photo lives on MindMapEditorWindowController and reaches it through its windowActions dispatcher as the pickPhoto: action. The fixture's default window maker probably builds plainer windows, so I am adding useEditorWindows. It installs a maker that builds editor controllers with DocumentCommands, as the program does. The alternative is driving the inspector's image well, but that would test the panel through a more fragile path than sending the action.

The test pins down the whole sequence. It creates Documents and Pictures under QDir::homePath(), because a fresh account may lack them, plus a photos folder holding a small leaf.png. The home path is probably redirected for tests, which I should confirm so nothing touches the real home. Then, in order:
- A Ctrl+S on the new document must show home/Documents. Cancelling there also saves a first-save panel screenshot.
- The first pickPhoto: must show home/Pictures. Answering it with the full path to leaf.png takes the picture.
- A second pickPhoto:, cancelled, must show the photos folder.
- A final Ctrl+S, cancelled, must still show home/Documents.

That last check is what keeps the two memories apart. The ASSERT on the first sendAction guards against the action not existing, which would otherwise show up as confusing folder mismatches.

Two edge cases matter in the sequence. Cancelling a panel must not change any remembered folder, and the test cancels at each step except the photo choice, so a wrong update would show. Accepting a typed full path must be treated as the chosen file's folder rather than the panel's starting folder. That is why the third panel is expected to show the photos folder and not Pictures.